The in-memory file system used for fuzzing and tests cannot say when a file was last written. Callers that compare two looks at an open file to tell whether anyone wrote it in between get nothing useful from it. It should report a write time that changes on every write, the way the real platforms do.

Today MemoryFileSystem maps each path to a shared_ptr holding only the byte string. The pointer's address serves as the inode, and an open MemoryFile shares it, so the file outlives an unlink. There is nowhere to keep a time of last write. The platform files are gaining a Stat that reports identity, size and modification time in one look. Without a time, the memory file could only fall back to the default Stat, which leaves modified_ns at 0. Two writes that keep the size the same would then look alike.

I am wrapping the bytes in a small Contents struct that also holds a modified counter. I keep it shared so that renames and unlinks behave as they do now, and the address still stands for the identity. A wall clock is a poor fit here because it would make tests nondeterministic and could tick too coarsely. A process-wide counter that advances on every write or truncate gives each write a distinct time. MemoryFile needs access to the private Contents type, so I make it a friend. The .cc file has to move MemoryFile out of the anonymous namespace so the friend declaration names the same class. Put also stamps the counter. A test should check that a same-size overwrite through an open file changes Stat, and that a rename leaves the identity unchanged.